A damaged file with several cross-reference sections, such as one with incremental updates, yields scan events that are out of position order once trailers and xref keywords alternate. The repair then pairs the wrong pieces. The events should always come back sorted by position.

FindEvents collects events in three runs: the header events first (their count is held in headers), then trailers, then xref keywords. Each run is found with a forward `find` loop, so each is sorted on its own. The single `inplace_merge` then treats everything after the headers as one sorted run. That holds only while every trailer lies before every xref. In a file with incremental updates the order is xref, trailer, xref, trailer, and that tail is not sorted. Merging with it gives a vector out of order, and whatever walks the events probably pairs sections and trailers wrongly.

I keep the merge approach rather than switching to `std::sort`, because the comment says merging keeps the scan linear. I record where the trailers end, merge the trailer and xref runs first, and then merge the headers into the result. Empty runs are fine for `inplace_merge`, and it is stable.

A test should build a file with two xref/trailer pairs and any header events, then check that the positions come back strictly ascending.